FindCrossing reports "no crossing found" by returning 0, which callers have to just know about and which could be mistaken for a real segment index. The "nothing crossed" answer should be explicit in the result type so callers cannot misread it, and the tests should check for that answer.

Right now FindCrossing walks j from first to last, skipping skip, throws RunError when j falls outside the points, and returns the first j whose segment points[j-1]..points[j] crosses A-B. If none does, it returns 0. The header comment calls 0 the "none" answer, and RandomShape relies on it in two places. It breaks out of the trimming loop when c == 0, and it stores the result in link, where 0 means "no crossing" during the rebuild. Because first must be at least 1, 0 is never a real index, but that is a convention and the type does not say it.

I'll change FindCrossing to return std::optional<int32_t>, giving nullopt when nothing crosses. The trimming loop then tests !c and compares *c. The link array still needs a plain int so it can hold one value per point. There I'll use value_or with a named kNoCrossing constant of 0 and compare against that constant. The test's empty case should expect std::nullopt, and the found and throwing cases should stay as they are.